Reading damaged SIMH tape images goes wrong. If a length word is corrupt or a record is cut short, the reader trusts the bad length and reads everything after it out of step. Callers only get a bare EIO, so they cannot tell a record flagged bad from a broken frame or a real I/O error. A file of zeros is taken for a tape image, and odd-length records written without a pad byte fail to read. Reads should check each frame, recover at the next good record, and report what went wrong and how many bytes were lost.

Today simh_read and simh_skip go through the same fill/consume window that disk files use. They take the leading length word and step over record_span(w) bytes, which is the data, a pad byte for odd sizes, and the trailing word. They never check that the trailing word matches. Any word above simh_max_length counts as a record flagged bad, including top-byte classes that are not the bad class, and it is skipped by its low 24 bits. So one garbled word makes every read after it land in the wrong place. A record cut off at the end of the file comes back short and the unit is set at_end. Every failure leaves only errno = EIO.

I want the tape-image path to work from absolute offsets with pread and stop using the window. u.off will hold the offset of the next length word. I'll add a frame_at check that sorts what stands at an offset into a record whose two words agree, a tape mark, end of medium, end of file, damage, or a read error. For a record it looks for the trailer first at the padded position and then at the unpadded one. That way images written without a pad byte after odd records still read. A top byte other than 0 or simh_bad_class counts as damage. Fewer than four bytes left at the end also counts as damage, not a clean end.

On damage I need a way back in sync. The word-walking code has nothing to go on, so I'll scan forward byte by byte from off+1. A resync point is a non-zero record of a known class whose words agree, and what follows it must also be a valid frame or the end. That second check keeps chance matches inside data from being accepted. Chunks overlap by three bytes so a word split across a chunk boundary is still seen. If no point is found, the scan ends at end of file. The read counts one record, moves past the damage, and records how many octets it skipped. Keeping the fault kind on the Unit (none, read error, framing, flagged) lets callers ask what happened. errno stays EIO except for real read errors, where the system errno is kept. Skip works like MTFSR: it moves past marks and good records but stops before damage, so the next read reports it.

file_kind needs the same frame check. I'll drop the eight-mark limit and skip any run of zero words across chunks. If the file is all zeros, it is a disk file. Otherwise the first frame must be a record or end of medium.

Some things elsewhere change with this. The window is only allocated for disk files now. Disk and tape-device reads set the fault too. A tape-device read that fails still counts the record, because the drive has moved past it. consume on a pipe can't rely on lseek, so when the seek fails it has to read the skipped bytes. Disk readers get a positional read that falls back to the window on ESPIPE. mtopen builds the path as a std::string and calls fstat once. Callers of the new fault query still need a look.

Tests should check these cases. A garbled word between two good records gives a framing fault with the right octet count, and the next read returns the second record. A flagged record is reported as flagged and stepped over. An unpadded odd record reads correctly. A truncated last record gives a framing fault and then end of tape. A zero-filled file opens as a disk file. Skipping stops before damage. Skipping over a pipe-backed disk stream consumes the right bytes.